The timed-item check-in button (btnInClick in TfrmF_JSCost) opens the goods selector by form name. It then reads the chosen item back out of the shared Param store under a string key. This loose handover breaks silently if a key is misspelled or left over from an earlier window. I want the check-in to get the picked item back as a typed result, the same way the other cashier windows now do, with behaviour otherwise unchanged.

Today btnInClick opens TfrmF_SelGoods_JS through ShowFormModal and checks ModalAccepted(). It then pulls T_L_GOODS_JS_ID out of Param as a string. After that it sets the card business, asks for the member card and runs CheckInSql with the item. The only link between the selector and the caller is the global Param key, so nothing ties the value read to the dialog just closed. The count-goods, client-select and goods-query windows are moving to handover helpers that return a std::optional, and this window should follow them.

I'll include the selector handover header and call a helper that returns std::optional<QString>. A cancelled pick returns early, as the ModalAccepted check did. I'll also make sure nothing else in this file still needs the form-name route. Then I pass *item to CheckInSql. The order stays the same: pick the item, SetCardBusiness, AskForMemberCard, then the SQL. A test should pin two cases. A cancelled selector must make no check-in and never ask for the card. An accepted pick must reach CheckInSql with exactly the selected id.